Acknowledgement packets (PUBACK, PUBREC, PUBREL, PUBCOMP) are the packets a broker decodes most often. Today each one goes through the general MQTT decoder. We want a cheap way to recognise a complete, well-formed acknowledgement at the front of a buffer, giving the same result the general decoder would.

Right now every acknowledgement goes through decode_next. It takes a max packet size and a protocol level and handles every packet type. For a four-byte ack that is a lot of work: first reading a variable-length remaining length, then dispatching on type. A whole ack has a fixed shape. The first byte is 0x40, 0x50, 0x62 or 0x70, with PUBREL the only one carrying the 0x2 flag bits. The second byte is remaining length 2, followed by a big-endian packet id. I am adding a separate fast function that returns an optional Ack. I am not adding a branch inside decode_next, because callers can try it first and fall back to decode_next whenever it returns nothing.

The checks have to stay strict. Fewer than four bytes, a remaining length other than 2 (ack forms longer than four bytes), or any other first byte (wrong flags) must all return nullopt. That way decode_next still decides those cases, including reason codes and errors. Extra bytes after the four are ignored. Tests should compare against decode_next for all four types, check that packet ids like 0xFFFF decode correctly, and cover short buffers, bad flags and a remaining length of 3.